The printed fit table picks each part's unit from the first letter of its designator, and anything not starting with L or C is labelled ohms. Other places guess units their own way and disagree: some print farads for resistors, some henries for an empty name. The unit should come from one shared rule, and text that is not a real designator should get no unit.

BenchStage::PrintFit gets the unit from p.designator[0]. L maps to H, C to F, and everything else falls through to Ω. That means a malformed or empty designator is reported as a resistor. Indexing [0] on an empty string only reads the terminator, so it doesn't crash, but the answer is still wrong. The measured-fit window and several other files each keep their own copy of this mapping. Some of those copies drop the resistor case entirely, so the same part can get different units depending on where it is shown. I want one table in the names header, covering letter, unit and noun per PartKind, plus DesignatorKind to parse a whole designator. PrintFit then asks for the kind and prints an empty unit when there isn't one.

I prefer this to tweaking the ternary because the ternary is exactly what each copy has been doing, and they have already drifted apart. Every local UnitOf copy goes away. The GUI helper gets renamed so it doesn't collide with the shared UnitOf. A test should check that DesignatorKind recognises every form Designator() writes: positions 1, 9, 10 and 107, each with and without the second-pair B. It should also reject near-misses such as "", "L0", "l2", "L2b" and "RS".